The first-run administrator password sits in settings.ini as readable text, because login compares the typed text directly against the stored value. It should be stored as a one-way hash instead. Passwords an administrator has written into the file by hand must keep working.

Today clsDurchgang::Login reads AdminKennwort from settings.ini and accepts the typed text only when it equals that value exactly and MitarbeiterQD has no rows. This header already offers Protect/Unprotect, but that pair is reversible. A login secret only ever needs checking, so I add a one-way form: Hash uses libsodium's crypto_pwhash_str (Argon2id) and puts the QDHASH1: marker in front. IsHash recognises that form. Matches verifies a marked value and compares an unmarked one exactly, so hand-written plain entries still work.

On edge cases, an empty input gives an empty hash. An empty stored value or an empty typed text never matches. If hashing fails, the result is empty, *ok is false, and LetzterFehler gives the reason. Login should delegate to a single check that also keeps the no-employees condition; that probably lives in an Erstanmeldung unit, which start-up likely uses to ask for the password once. Tests should cover plain and hashed values, both correct and wrong. They should also check that typing the stored hash string itself fails, and that nothing matches once employees exist.